When the snippet editor saves, the last line has no line end, so a snippet's final line runs into whatever Add Code puts after it, including the next snippet. Every saved line, the last one too, should end in CR LF. An empty text should stay empty. A snippet that is a symbolic link, such as one shared by a team, should be saved through the link so the link stays and its target gets the text.

Today EncodeSnippet turns the shown text into Windows-1252 bytes and puts CR LF only between lines. So "' two" is saved with no end, and the current test names that as intended behaviour ("keeps a text without a final line end"). That breaks Add Code: joined snippets run together on one line. I want EncodeSnippet to end the last line as well, with one exception: an empty text stays empty and does not become a lone CR LF. A text that already ends in "\n" presumably gets no extra end, since that "\n" already becomes the last CR LF. Decoding still shows each line ending as a line. The refusal of a character Windows-1252 cannot hold stays as it is, and it must still write nothing.

The header comment has to state the new rule and the symlink rule. The tests that check saved bytes now expect a trailing "\r\n", and the old test about keeping a text without a final line end has to be rewritten. For symbolic links, the save probably has to resolve the link before writing instead of replacing the path, as the INI writes do; that still needs a look. A test should create a link to a snippet, save new text through it, and check that the link still exists and points where it did, and that the target now holds "' new\r\n".